When the inverter's protection trips during a calculation, the user gets no word of it. Nothing in the status bar says so, and nothing on the time plots shows when it happened. A run can end early or change course because a threshold was crossed, for example the DC-link overvoltage, and this is easy to miss. After a run with a trip, the status bar should say what tripped and when. Each trip should also appear as a marker on the time plots. A run without a trip should show neither.

Today the document marks only the failures the user configures. It puts a "fault" marker at the onset and a "cleared" marker if a clearing time is set. It returns early when no failure codes are active. The solver's event log already records protection trips, and it offers the first trip. The document never reads it. So after a run, the protection's effect is visible only by reading the waveforms.

In the marker routine I will not return early when there are no failures. I will wrap the failure markers in a condition, then walk the solver's events and add a "trip <source> <t> s" marker for each trip kind. Those markers come from the run, not from the parameters, so they live next to the fault markers rather than in a separate pass. A small helper will turn the first trip into text through the shared summary function. OnCalculate emits that text as a status message on normal completion and also when the step was halved, because the trip may explain the halving. No message is emitted when there was no trip.

The test sets only the overvoltage threshold to 150 V. The link charges to 200 V, so this must trip. It checks that exactly one status message arrives, that it begins with "Protection tripped at t = " and mentions overvoltage of Uc, and that there is exactly one marker. That marker must sit at the first trip's time and carry a label starting "trip Uc ". It then sets the threshold to 0, runs again, and checks that there are no messages and no markers. This pins down that the markers from the earlier run are cleared.